On a machine that has no desktop at all, such as a server running scheduled prints, startup warns "Cannot create Orvex Data directory on Desktop". The warning is useless there and should not appear. No data folder should be created in that case either.

Right now EstablishDesktopDataFolder takes the folder from DesktopDataFolder(env). If that folder does not exist and CreateDirectoryOneLevel fails, it shows the warning. When the desktop folder itself is missing, the one-level create has no parent to create into, so every startup on a headless machine warns. The fix is a check up front: if env.desktop_folder does not exist, return the folder path without trying to create it and without warning. I use the std::filesystem::exists overload that takes an error_code so an unreadable path cannot throw during startup. A failure to create under a desktop that does exist still warns, as before.

In the startup tests I keep the existing case where the desktop folder cannot be created and the warning is expected. I add a case that points desktop_folder at a path under the test dir that does not exist, then runs StartProgramState. It expects no UI messages and expects that path still not to exist afterwards, so nothing was created behind our back.